Signing a damaged PDF can crash the tool instead of failing with a clear message. This happens when the file's catalog, a page, a signature field or its widget is not the kind of object it should be, for example a bare number. The signer should refuse such a file with exit status 1, write no output file, and say in one sentence what cannot be read and that the user should repair the file and sign again. Users should get an explanation they can act on, not a crash.

Today the field-planning code trusts whatever Poppler hands back. `updateForm` fetches the root object and calls `getDict()` on it straight away. `pageOfWidget` dereferences `doc.getPage(page)` for every page while it scans the annotation arrays. `placeOfWidget` fetches the widget and reads its `Rect` without asking whether it is a dictionary at all. The `SignatureFieldPlan` constructor settles on `place_.page` without checking that the page loads. `apply` then fetches the field, the widget and the page object and calls `dictSet` or `getDict()` on them. Once Poppler has reconstructed a broken file, any of these can be a number or null. The typed accessors probably abort on a type mismatch, and a null page pointer is simply dereferenced. Either way the process dies instead of reporting anything.

I want each of these reads guarded where it happens. Catching errors further up is no option, because an abort or a null dereference produces no exception to catch. So every fetch that is about to be used as a dictionary gets an `isDict()` check. Where the caller cannot go on, it throws a `FieldError` with a sentence naming what is unreadable: the catalog, page N, or the field by its name. Each message ends with "repair the file and sign again". The code's other refusals, such as the `--stamp` one and "is on no page of the document", do not end that way.

Not every unreadable object should stop the run. In `pageOfWidget` a page Poppler cannot load simply has no annotations to offer, so the loop skips it and keeps looking; the widget may well sit on a later page. In `placeOfWidget` a kid that is not a dictionary is not on any page, so it returns place 0. The existing "is on no page of the document" refusal then reports it rather than a new message. The constructor check comes after both the stamp path and the existing-field path, so it covers whichever page was chosen. I still need to confirm that the existing no-page refusal fires before this check, so a page of 0 never reaches it. The checks in `apply` are a second line of defence for objects that fetched differently the second time, such as the field, the widget and the target page.

The field lookups elsewhere also read `AcroForm` from the catalog: `findSignatureFields`, `countFields` and `findField`. They must treat a non-dictionary catalog as having no form. Otherwise the crash only moves earlier, before planning is even reached.

A test should build small damaged documents and sign each one. In the first, the page object is a number, and the run must say "page 1 of the document cannot be read; repair the file and sign again". In the second, a `/Sig` field's only kid is a number, and with `--field A` the run must say the field "A" is on no page of the document. Each case must exit with status 1 and leave no output file behind.